Several byte-array and mutable-reference operations in the runtime trust what they are handed. Asking whether something is a mutable byte array reads a tag without checking that the value is a byte array. Shrinking a non-array or shrinking to a greater length aborts the process. Freezing, reading, writing or modifying a mutable reference check nothing at all. Misuse of any of these should raise the runtime's ordinary exception instead, naming what was expected and what was found, as the other checked accessors already do.

Today bytes_data and bytes_length check that the value is a byte array, but bytes_mutable just returns tag == 1. A constructor with tag 1 passes as a mutable byte array. shrink_byte_array relies on bytes_mutable, so it can accept that same constructor. When its check does fail it calls assert_failed, which kills the process rather than raising. freeze_byte_array rewrites the shape word of whatever object it gets. read_mut_var and write_mut_var lock and dereference the field slot of any object. An empty Value, or one of another kind, ends in either a crash or silent corruption.

The fix is to route every one of these through unexpected(), the same path the existing checks use. bytes_mutable gets the kind check. That changes the header comment, since it no longer covers just two accessors. shrink_byte_array does one combined test: not null, kind Bytes, tag 1, length no greater than the current one. It reports "a mutable byte array of at least N bytes" so the message covers the too-long case as well. I handle null explicitly there, because it reads the header directly. freeze_byte_array checks for null and kind Bytes before touching the shape word. For mutable references I add a small helper that checks for null and kind MutVar before anything else. That way neither the lock nor the slot is reached with a bad object. modify_mut_var probably needs the same guard, so it still needs a look. I also want force_as to name its type when handed an empty reference.

The declaration comments should say that misuse raises rather than aborts. Tests should cover bytes_mutable on a tag-1 pair and shrinking a pair. They should cover shrinking a real array to a greater length and shrinking an empty reference. They should also cover freezing a pair, and reading, writing and modifying with non-references and with an empty reference. Each test checks both the expected text and the found text.